When orb42-flash is stopped, it cannot tell what stopped it. Ctrl-C and a request to terminate, such as SIGTERM, look the same. The second signal always ends the program with status 130, even after SIGTERM. Scripts and supervisors need the conventional status, 130 after Ctrl-C and 143 after SIGTERM. Reports should also be able to say what asked the program to stop.

Today the POSIX handler OnSignal ignores its signal number. The first delivery sets stopFlag so the ports finish cleanly. The second writes the interrupt note to stderr and calls _exit(130) regardless of which signal arrived. Nothing records why the stop began, so the main thread and the reporters cannot tell an interrupt from a termination. I will keep the cause in a lock-free atomic int next to the note. I set it with compare_exchange_strong from None, so the first signal wins and a later one does not overwrite it. SIGINT maps to Interrupt and anything else maps to Terminate. The immediate exit becomes 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. A StoppedBy accessor exposes the cause to the rest of the program.

The header comment mentions a closed terminal, so SIGHUP probably reaches this handler too. Its exit would then be 129, not the 143 the comment names. The registration code still needs a look. The Windows handler needs the same cause. The JSON "stopping" event will carry it, and the main exit path should probably return 143 after a clean Terminate stop. Tests should cover the first-cause-wins rule and both exit statuses.